The resume record's on-disk form is pieced together by hand at each use, by rendering toJson through dumpIndented. Chunk workers share a bare state pointer and mutex, so one worker's file flush makes the others wait. The record should read and write its own bytes as one value. Saves should not block other workers, and must never put an older chunk list on disk over a newer one.

Right now DownloadState hands out toJson, and every caller, this fuzz target included, turns it into bytes with base::dumpIndented. Reading goes through parseOver. ChunkJob holds a DownloadState pointer and a mutex pointer that guards both the state and its file, so the write happens under the lock. I want the record to own its byte format: a static read(bytes, current) and a write() whose output matches SaveJSON, with keys in order, two-space indent and chunk indices increasing. I am also adding a defaulted operator== so values can be compared. The fuzz target then only checks that read of write reads back and that write is stable.

For concurrency, a RecordKeeper changes the list under mu_, gives each change a generation number, and writes outside that lock under saveMu_. It always writes the newest list and skips any generation already on disk. The old DownloadStateRecord tests lose their parseOver and toJson entry points. The byte round trip, missing keys keeping their current values, a null Done, and the refused bad indexes all need tests written against read/write. The keeper needs tests too, using an injected Writer, showing that an older list never replaces a newer one.